In the texts section of the App Store sheet, each field's copy button has no accessible name, so screen readers cannot say which field it copies. The field texts can only be selected with the mouse, and Tab never reaches them. Keyboard and screen-reader users should be able to reach, select and hear every field.

In TextsStep::makeSection, each field gets a borderless copy button made by SheetParts::borderlessButton with the label "Kopieren", plus a LineLimitedLabel for the text. The label only has Qt::TextSelectableByMouse. Nothing sets a focus policy or an accessible name on it. Every copy button across the fields therefore carries the same label and no name of its own, so an assistive tool cannot tell them apart. The text is also neither named nor in the tab chain. I will name each copy button with a translatable "%1 kopieren" filled with field.title, and name the label with field.title itself. The label also gets keyboard selection and Qt::StrongFocus. That matches what the footer's problem label does elsewhere. A LineLimitedLabel only enters the tab chain through a focus policy, so the selection flag alone would not be enough.

The sheet's tab order is collected from the layout after each redraw and set again whenever it has changed. A text section that is made later should still fall into place from top to bottom, though I should check that this collection walks into the disclosure section's content. A test should open a texts section and check three things: that no control is left unnamed, that each copy button names its field, and that Tab reaches each field's text in screen order.